utf8_prefix keeps a cut from splitting a UTF-8 character. It decides what counts as a character from the lead byte alone and then checks only that the bytes after it are continuation bytes. Some byte runs look like UTF-8 but are not valid characters under RFC 3629: overlong forms such as E0 80 99, the surrogates ED A0..BF, and anything past U+10FFFF such as F4 90. When such a run spans the cut, the cut still moves back to the lead byte. In a one-byte code page, for example CP1252 text, those bytes are ordinary letters. The function drops them when it should cut exactly at n.

Today utf8_prefix steps back over up to three continuation bytes before the cut to find a candidate lead. It then assigns a length by lead range: F0..F4 gives 4, E0..EF gives 3, C2..DF gives 2, anything else gives 0. If the character reaches past the cut and every later byte is in 80..BF, it returns the prefix up to the lead. The second byte is never checked against the lead. So E0 80 99 passes, even though its second byte makes it an overlong form. ED A0 80 passes as a surrogate. F4 90 80 80 passes, though it lies beyond U+10FFFF. Each of these moves the cut back, and a code-page text loses letters it never had to lose.

RFC 3629 states the rule exactly: each lead byte restricts the range of its second byte. E0 needs A0..BF. ED needs 80..9F. F0 needs 90..BF. F4 needs 80..8F. Every other valid lead allows 80..BF. I will put this in one small constexpr table-like function in an anonymous namespace that returns the length plus the lo/hi bounds for the second byte, with length 0 when the byte cannot lead a character. The check against ED has to come before the general E1..EF branch, or ED will never get its narrower range. C0, C1 and F5 and above stay length 0, as they are now.

The existing guards stay: length 0, a character that ends at or before the cut, or one that runs past the end of s all return s.substr(0, n). lead + 1 is therefore in range when I read it. If the second byte is outside the lead's range, the result is s.substr(0, n). Otherwise the continuation loop starts from lead + 2.

Tests need to pin down both sides of each edge. Valid boundary characters must still move the cut: U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF. Lookalikes must cut exactly at n: overlong E0 and F0 forms, ED A0 80 and ED BF BF, F4 90 at both 2 and 4 bytes, F5, C0 80 and C1 BF. The header comment for utf8_prefix also needs updating to say the character must be valid under RFC 3629, with examples of bytes that only look like UTF-8.